The GTK window's geometry rules live inside the window class and run on raw GLib timers with the wall clock. These rules cover keeping a hidden window's place and size, folding a window manager's burst of configure notifications into one move and one resize, and holding back the answers to the program's own move, resize and maximise until they settle. Because of that, they can only be checked against a real display with real waits, and they cannot be shared with other backends. Handler exceptions are also swallowed silently. The behaviour should stay the same but run on the platform's clock, so it can be tested deterministically, and handler failures should be traced.

Today GtkNativeWindow does all of this itself. On hide it saves the on-screen position and size in hidden_geometry_ and reports them while hidden. Moves and resizes made while hidden update that saved copy, and on show it moves the window back there. on_configure restarts a quiet timer of QUIET_MS (150) with g_timeout_add. When that timer fires, it either reports the geometry that differs from the last report or, when a settling is in progress, checks whether the requested position, size and maximise have arrived. A settling is abandoned after SETTLE_LIMIT_MS (2000), and a maximise deferred until then is sent anyway. Every step depends on GLib sources and real time, so none of it can be exercised without a display and sleeps.

The logic itself does not depend on GTK. The native window only needs to give it a few things: its real geometry, whether it is visible, whether it is maximised, a way to send a maximise, and a way to emit events. I will move the rules into a tracker that is driven through exactly that narrow interface. The window implements it privately as native_geometry, native_visible, native_maximized, send_maximize and emit. The tracker takes its timers from a Clock and posts its callbacks with invoke_on_main_thread, so a test can substitute a fake clock. I prefer this to wrapping g_timeout_add behind an interface inside the GTK file, because that would leave the rules themselves untestable and tied to this backend.

After the move, the window's overrides become thin. show_impl asks the tracker whether a saved position should be restored before showing, and hide_impl tells it the window is hiding. maximize_impl sends the maximise only when the tracker says to do it now. set_outer_position_impl passes both the requested position and the scale-rounded one the window manager will actually apply. outer_position_impl and inner_size_impl return the tracker's geometry, and on_configure just notifies it. In set_inner_size_impl I read visibility once up front and use that value to decide on gtk_container_check_resize, which still has to push the resize to the window manager before a maximise. emit now overrides the tracker's hook and goes through guard_callback, so a handler's exception still cannot unwind through GTK's C frames but is at least traced.

There are edge cases to watch. The tracker is constructed with *this before window_ exists, so it must not call back into the native side during construction. The destructor no longer removes GLib sources, so the tracker must cancel its pending timers when it is destroyed. It is the last member and is destroyed after the body has destroyed the widget, and I need to confirm that no timer can fire in between. The scale rounding in set_inner_size_impl stays exactly as it was.

Other pieces follow from this. create_gtk_window gains a shared Clock, described as the platform's and shared with the window, and the creating call must pass it. Since the desktop module's function table and its host struct change, adding trace_callback_exception for the module's guard, DESKTOP_MODULE_VERSION goes from 2 to 3 so an older module is rejected rather than misused.

Tests with a fake clock should pin down several behaviours. A burst of configure notifications inside the quiet window yields one resized and one moved. A hide followed by a move and a show reports, and restores, the moved position. A maximise issued while a move is still unsettled is deferred until the move settles, and it is sent anyway when the settle limit expires. A throwing event handler must not escape.